In the scripted user-input layer, an edit box only knows Ctrl+V, Ctrl+C and Ctrl+X for the clipboard. The other Windows clipboard keys, Shift+Insert to paste, Ctrl+Insert to copy and Shift+Delete to cut, do nothing useful. Esc does not close a window that is meant to close on Esc. A right-click cannot be simulated to open a box's pop-up edit menu. Picking a separator line in a list box selects it. Tests need to drive all of these the way a real user would, for example pasting a computed excess into the deduction box by any of the three routes.

Today `key` checks the focused control, handles Tab and Alt+letter, and then runs the keystroke through KeyDown, KeyPress, the control's own editing, Change and KeyUp. The control's editing recognises paste, copy and cut only as Ctrl+V, Ctrl+C and Ctrl+X. Rather than teach every box the alternate keys, I translate them in `key` before dispatch. If the focused control is an EditControl, Shift+Insert becomes V with vbCtrlMask and ascii 22, Ctrl+Insert becomes C with ascii 3, and Shift+Delete becomes X with ascii 24. The control, its handlers and the paste filtering then see exactly a Ctrl+V, Ctrl+C or Ctrl+X. I match the shift state exactly, so Ctrl+Shift+Insert is left alone. Controls that are not edit boxes keep the raw keys.

Esc with no modifiers on a form whose EscapeCloses() is true should behave like the close box. So I unload the form with vbFormControlMenu and return before any KeyDown fires. I place this after the Alt check, so Alt+Esc still goes to accelerators.

For the right button I add `contextMenu`. It opens a dispatch, checks the control, moves focus if the control is focusable, and calls contextMenuAction only if the control survived the focus move, the same guard `clickOnce` uses. In `pick`, a ListBox separator row is ignored after focus moves. I use `if constexpr` because `pick` is a template also used for combos, which probably have no isSeparator.

Tests should cover several things. Ctrl+V, Shift+Insert and the "Incolla" menu entry should each paste the same result. A rejected paste should leave the box unchanged, with one bell and one flash. Esc should close only forms that opt in. A separator row should never become the ListIndex. The header comment for `key` needs updating, and `contextMenu` needs declaring.